In the preview window's save dialogs, a picture name typed without an extension is saved with no extension, so the file does not open as a picture. A bare name should get the extension of the chosen filter. The SVG save also writes the whole drawing in print colours rather than the zoomed, coloured view, and nothing tells the user so. The dialog or button should say it.

Today AskSaveName calls QFileDialog::getSaveFileName and returns whatever path comes back. The extension appears only in the suggested name, which is built from a separate suffix argument. If the user types "picture" over that suggestion, the file is written as plain "picture". The static call gives no way to set a default suffix. So I will build the QFileDialog myself in save mode, still with DontUseNativeDialog. I'll set its default suffix from the selected name filter and keep that suffix in step through filterSelected. The suffix comes from the filter string, the text after "*." up to the closing parenthesis or a space. That makes the separate suffix parameter redundant, so I'll drop it and update the header and the SavePng and SaveSvg callers. The loop that rejects overwriting the LandXML document stays as it is. A cancelled dialog or an empty selection returns an empty string, as before.

For the SVG, I'll add a tooltip on the button and word the filter so it mentions the print style. The test should click both save buttons and choose a bare "picture" in each dialog. Each save goes into its own new folder, so an existing listed file is not picked up by mistake. The test then checks that picture.png and picture.svg exist and that the second dialog's selected filter mentions "print style".